In the traffic log, a line of text sent in several writes should stay one growing row. Today, if an answer from the printer or an event arrives between the parts, the command's row stops growing. Sending "Hello", getting "?" back and then sending " world\n" should give one printStr row of "Hello world" with 11 bytes, followed by printLF. Headless runs that record traffic to a file should not lose the oldest rows when the log fills up, or hold an unbounded log in memory. Typing in the traffic filter on a large log should stay responsive.

Today `TrafficLog` keeps a `lastIsSent` flag. `addSent` sets it, and `addReceived` and `addEvent` clear it. `updateLastSent` only touches `rows.back()`, and only while that flag is set and the offset matches. So as soon as an answer or event lands between two writes of the same text run, the update is refused and the row keeps the first part only. The update also overwrites `bytes` with whatever head it is given. The printer's window may have let go of the run's start by the time the run grows, so the head can be shorter than what the row already shows.

I'll replace the flag with the absolute index of the last sent row, `dropped + rows.size() - 1`, kept in `lastSent` and reset to -1 by `clear`. Subtracting `dropped` gives the position in `rows` even after trimming. If that position is negative or past the end, the row has already left the log and the update is skipped; otherwise the offset must still match. I could instead scan back from the end for the last Sent row. That costs a walk past every answer and event in between, and it can still find the wrong row once the real one is gone. The absolute counter avoids both. The bytes are replaced only when the new head is longer than what the row holds, while detail and size always follow the command.

For headless recording, the log drops its oldest hundredth at once when full. The runner writes `text()` only at the end, so anything dropped never reaches the file, and an unlimited log would grow without bound. I'll let the owner install a callback that receives each row just before it is erased, ahead of `beginRemoveRows`. The runner can then append those rows to the file and write what remains at the end. The file's first line has to match what `text()` writes, so the heading becomes a shared static. One edge case: a row that has gone to the file and is later grown by `updateLastSent` is not rewritten. The bounds check makes that a no-op rather than a stale write, and with a 10000-row limit it should be rare.

The filter is slow because `filterAcceptsRow` builds the full `rowText` for every row on each keystroke, and that means date formatting plus hex of the bytes. I'll format the clock once in `append` and keep it on the row. `rowText` and `data` can then reuse it. The filter checks the cheap string fields first and leaves the hex for last. An offset now matches only when the number equals the words exactly, instead of any substring of the joined line. That narrows some matches: "12" no longer finds offset 123, and text with tabs no longer matches across fields. Both seem fine for a filter.

Beyond this file, `TrafficRow` needs the clock field and a line field. `addSent` now takes a line number and stores it on the row, so its callers, probably `TrafficRecorder`, need to pass one, and I still need to check what they hand over. The header needs the spill setter, the heading, and `lastSent` starting at -1. The headless runner uses the spill to write into a new file that is opened before anything is sent.

A test should write "Hello", feed back one answer byte, flush answers, then write " world\n". The sent rows should come out as exactly "0 printStr Hello world 11" and "11 printLF  1". It would also be worth pinning down that a small-limit log with a spill callback hands over the dropped rows in order, and that the number handed over equals the dropped count.